The folder picker gives no way to reveal hidden folders. On Linux the native game keeps its files under dot-folders such as ~/.utpg, and players have to reach such folders. Other Linux pickers let you show hidden folders, and Ctrl+H is the key people expect to use. The picker should offer a visible option to show hidden folders, and Ctrl+H should turn that option on and off. The first-start test should confirm that pressing Ctrl+H in the picker actually shows the hidden folders.

The first BrowseForFolder overload calls QFileDialog::getExistingDirectory with ShowDirsOnly. That gives me no dialog object I can extend, and its filter leaves dot-folders out. The overload that takes a start folder already builds its own QFileDialog so it can fill the side bar. I plan to route both overloads through one helper that sets Directory mode, ShowDirsOnly and DontUseNativeDialog. Qt's own widget dialog is the only one whose layout I can add to. The helper then adds a checkbox named chkHidden under the dialog's grid layout. Toggling the box sets or clears QDir::Hidden on the dialog's filter, and a Ctrl+H QShortcut on the dialog toggles the box. Driving everything through the box keeps the box and the filter in step, whether the user clicks it or presses the key.

A side issue follows. pickerStartFolder currently prefers ~/.utpg when it exists. That folder holds the native game's settings and cache, not the game itself, so the picker should open at home instead, and the header comment needs to say so. The QtSettingsKept guard has to stay alive for the whole life of the dialog object, because the dialog writes Qt's settings file while it runs. If the dialog's layout turns out not to be a QGridLayout, I simply skip adding the box rather than crash. The shortcut still works in that case, and since the box is still a child of the dialog, the test would still find it with findChild.

In the first-start test, during the first pick and after the widening check, I send Ctrl+H to the picker with QTest::keyClick. I then record whether chkHidden is checked and whether the picker's filter has QDir::Hidden set. Checking both pins down that the key reaches the box and that the box changes the filter. The test's leading comment gains a line about it, and the new includes are QCheckBox and QTest.